When the instrument answers the run-state query with a number outside the states it actually has (0 not running, 1 running, 2 paused), the poll turns that number into a meaningless status. Such a reply should count as a finished run: report idle and switch the output off if configured, not fail.

Right now CNarla::PollStatus reads the RUNNING? reply as an integer. Only a zero reply takes the end-of-run path, which either calls OutputOff when run.OutOff is 1 or otherwise reads the output state. After SelfTest it returns state + 1 unless m_selfTestAlarm is set. A reply like -1, -4 or 7 is still a valid integer, so it skips the end-of-run handling. The output is left on, and state + 1 becomes a role value that means nothing (0 or 8, for example). CNar::PollStatus has the same flaw, so both need the fix.

I'll add a small range check beside isZero and readInteger in the command helpers. A reply is treated as "ended" when it is zero or outside 0 to 2. An ended reply runs the existing end-of-run branch and returns PollIdle instead of state + 1. I'm not returning PollFailed, because the instrument did answer; the run simply isn't going. SelfTest still runs in CNarla before the return, and an alarm still forces idle. A simulator test should fault RUNNING? with -1, -4 and 7, then expect PollIdle and an OUT OFF after the query. A matching CNarla test is probably worth adding too.